When the database server is reachable but refuses the login or does not know the configured database, a reading is currently not kept in the spool. It should be kept, like a reading taken while the server is down. These are setup faults a user can fix, and the readings should then arrive with their own time instead of being lost.

Today the spool test's cases treat only "nothing listening on the port" as leaving the row in the spool. "access denied" and "unknown database" are expected to leave nothing, so a wrong password or database name loses every reading taken until the user notices. The header comment now says rows are kept when the server cannot be reached, went away or refuses the setup (login, database, configuration table). The test's expectations have to match that. I flip the kept flag for those two cases and add a comment saying the server is there but refuses the setup, so the rows wait.

The other cases stay not kept: a table name that is no identifier, a value that is no number, and missing login data. These are faults in the call or the row itself. Retrying them later would never succeed, and content the server refuses goes to the rejects file instead. The split is between refusals a user fixes on the server side and refusals of the row. The log code probably has to classify the server's error codes to match, and that still needs a look. The test should pin down, for each failure, whether the spool holds the row afterwards.